Scripts can read many fields of a scene object with `CLASS[KIND].FIELD`, but `HitRect` only shows up in the full dump and cannot be read or checked from a script. The rules for writing `CLASS[KIND]` and `CLASS[KIND].FIELD` also differ between reading a value, setting one and `clickon`. A missing object is reported three different ways, and `set` calls it a usage error rather than a failed expectation. I want one field list shared by the dump and by lookups, one syntax, and one "no live object" failure, so that scripts behave the same everywhere.

Right now the simulator has three separate readers of object references. `ValueOf` looks for `[` and `].`, checks that the first character is an uppercase `T`, and takes the kind and field from those positions. `Set` does much the same with its own checks. `clickon` finds `[` and `]` and requires `close >= open`. Each has its own loop over the engine for the first non-dead object whose class name and kind match, and each reports a miss differently. `ValueOf` throws ExpectationFailed with "no live CLS of kind N". `Set` throws UsageError with the same wording. `clickon` throws ExpectationFailed with "no live TARGET to click". Treating a missing object in `set` as a usage error is wrong. The script is well formed and the scene just doesn't match, so it should fail the way the other two do.

The field list is also copied. `FieldsOf`, which backs `ValueOf`, and `Dump` each spell out class, Kind, X, Y, Z, Width, Height, Visible, Group, ImageName, Dead and PatternIndex, then the TSpriteEx fields, then `DumpFields`. The copies have already drifted: only `Dump` writes `HitRect`, as a JSON array. That is why `TButton[1].HitRect` reports "has no field" today.

My plan is one parser that returns class, kind and an optional field, one lookup that returns the first live match or throws ExpectationFailed "no live CLS[KIND]", and one function that sends the common fields and then the object's own fields into any FieldSink. Both TextFields and JsonFields already implement FieldSink, so a single function can feed `FieldsOf` and `Dump`. For `HitRect` I'll emit the string "left,top,right,bottom". A text sink holds one string per field, and this form is easy to compare in a script. The cost is that the dump changes from an array to a string, so anything that reads the dump's `HitRect` probably needs a look. I prefer that to keeping a JSON-only special case, which would let the two lists drift apart again.

The parser requires a leading `T`, a `[` and a `]` with the `]` not before the `[`, and the kind parsed with ToNumber. Anything after `]` must start with `.`, and the rest is the field. If anything other than `.` follows, the parser rejects the text, and `ValueOf` and `Set` then fall through to their plain-name handling. A reference with no field also falls through there, as it did before. `clickon` rejects both a failed parse and a reference with a field, and keeps its usage message. One small difference is that the parser uses the first `]`, while the old search used the first `].`. Another is that `T[1].` now has an empty field and falls through instead of raising "has no field". `Set` keeps its short list of writable fields, Visible, X, Y and Locked (Locked only on TSpriteEx), and throws UsageError for any other field.

Separately, I'm renaming `Key`'s parameter from `spec` to `keyName` to make it clearer. The error messages that use it stay the same.

Tests should check the following. `TClass[kind].HitRect` reads back as four comma-separated integers, and the dump shows the same string. `ValueOf` and `set` on a missing object both fail with "no live CLS[KIND]" as an expectation failure. `clickon` on a missing object fails the same way. `clickon T[1].X` and `clickon foo` are still usage errors. Setting an unsupported field still gives "cannot set". The remaining fields keep their dump order, and subclass fields still come last.